When database.dat names a place that isn't usable, the program still goes ahead. It creates the named folder, or falls back and opens or creates a database somewhere else, and the user never learns that the file points nowhere. The examples are a missing folder, a missing file, a bare folder, a relative path, an empty line or garbage. A damaged database file and an unreachable server are also reported poorly. What I want is simple: open no database, create nothing, and tell the user plainly what database.dat names and why it failed. A damaged embedded file should be named and kept untouched. The server dialog should show its reason inside the dialog itself.

Today getDbPath reads database.dat and maps a legacy Quillet.mdb entry to Quillet.db in the same folder. It also sets gDataPath and gDbDir to that folder. The existing test writes a path under a folder that does not exist, then afterwards checks that the folder is a directory. So the path lookup itself creates the folder database.dat points at. That is the root of the problem. A typo or a stale path silently becomes a fresh, empty data folder, and the user works against an empty database without knowing it.

The rule I want is strict. A legacy .mdb name still means "use its folder", but that .mdb file must actually exist there. Any other name is taken as it stands and must name an existing file. Anything else is refused without touching the disk: a missing folder, a missing file, a bare folder with or without a trailing slash, a relative path, a Windows-style path, an empty entry, or one with control characters. I don't want to guess what the user meant, for example by creating the folder or by accepting a directory. Guessing is exactly what hides the mistake.

To report failures consistently, connectDb needs to remember why it failed. I'll keep a last-failure record with a kind and the place it names. The kinds are Folder, File, DataDat (unusable content), Embedded (the file exists but won't open) and Server. Tests can then check the reason directly, not only the wording. The message for a database.dat problem must quote exactly what the file says and state "No database was opened." On these failures gDataPath stays empty, and openImgDb must not open or create the image database. That second call adds its own message, so I expect two messages in all.

There are a few edge cases to handle. The quoted-field parser already keeps commas inside quotes, so a line like "x,y",<path> must still find the path in its later field. After a successful legacy open, Quillet.db exists beside the .mdb. Pointing database.dat straight at Quillet.db must then work with no messages. A control-character path has to be echoed back as-is in the message. The test compares against the raw string, so I shouldn't sanitise it.

For a damaged embedded database, whether it is junk bytes or a folder sitting where the file should be, the message starts with "The database file is damaged or cannot be read:", then the path on its own line, then some detail, probably the driver's error. The file must be left byte-for-byte intact. The server dialog should not appear here, because it would suggest the wrong fix. For an unreachable server, frmSQL::showDialog takes a reason and shows it in a new lblReason label. That label is plain text and word-wrapped, so host strings can't be read as markup. No separate message box should appear on top. The reason begins "The database server <host> could not be reached." followed by at least one more line.

The tests should pin down several things. For every bad entry, check the failure kind, the named place and that nothing is open. Check that neither home, the named folder nor the default data folder changes, and that frmSQL doesn't exist. For the damaged-file cases, check the message prefix and that the file's contents are preserved. For the server case, check the label's visibility, its text format and its text, and that no message was queued.